On Wayland the screenshot hot key is bound through the desktop's GlobalShortcuts portal. The desktop answers BindShortcuts later, and it may cancel, fail, or leave some shortcuts out of the ones it lists as bound. The application ignores that answer. It treats the shortcut as registered, so the preferences show no error while the key does nothing. When the desktop refuses a combination, even late, the application should notice, drop that binding, and show the same "hot key unavailable" status it shows for an immediate failure, so the user knows to choose another shortcut.

Today `bindShortcuts` builds the list from `bindings_`, sends BindShortcuts with a fresh handle token, and fires `bus_.asyncCall` without listening on the request object. The portal's real verdict arrives later as a Response signal on that request path, and nothing subscribes to it. `registerHotKey` returns a `PortalRegistration` as soon as the portal is offered. To every caller, a shortcut the desktop cancelled, failed, or silently left out looks the same as one that works.

I want to subscribe to Response before making the call, the same way `sessionCreated` probably receives its answer. I'll keep the token and connect the Response signal on `portalRequestPath(bus_, token)`. Connecting through `QDBusConnection::connect` needs a QObject slot, so a small QObject subclass holding a `std::function` fits. It forwards the answer once, clears the callback, and calls `deleteLater`, and parenting it to the service means it goes away if the service does. The callback has to know which registrations the request carried. So I capture a snapshot of names taken at send time rather than consulting `bindings_` when the answer arrives, because by then the map may have changed.

That snapshot exposes a problem with the current `unregister(shortcut)`, which erases by name. Registering a new combination for the same id overwrites `bindings_[name]`. Destroying the old registration afterwards would then remove the new binding, and a late refusal of the old request would take the new one too. I'll give each registration a serial from a counter, store it in `Binding`, and check it in `unregister`, in the refusal-handler setter, and in the answer handling. A stale registration or a stale answer then never touches a newer binding.

On the meaning of the answer: a non-zero response (cancelled or failed) refuses everything that was sent. With response 0 and no "shortcuts" key, I take everything as bound. If the key is present, any sent name missing from the list was refused, and an empty list means all were. For each refused entry whose serial still matches, I move the handler out, erase the binding, and only then call the handler. The handler may destroy the registration, which re-enters `unregister`, and that must find nothing left to erase.

The registration interface needs a way to attach a refusal callback. I'll add a default no-op virtual on `HotKeyService::Registration`, because grabs that answer at once never refuse later, and override it in `PortalRegistration` to forward to the service. `ScreenshotHotKey` sets the handler on its registration. Its own handler runs from inside the service's call, so it should only release its registration and defer the destruction through a queued call. The shortcuts controller then shows `hotKeyUnavailable()` through the refusal handler. The `activated` path stays as it is.

Tests against the fake portal on a private session bus should cover four cases: response 0 with no list keeps the shortcut and sets no error status; response 1 or 2 produces the unavailable status; response 0 with an empty shortcuts list produces it too; and re-registering for the same id followed by destroying the old registration still leaves the new binding working. The fake needs to marshal an (sa{sv}) list, so the test registers that metatype.